When a link in the favourites window (and the other windows that open portal pages) can't be opened because no browser responds, the user is left with nothing. They should instead get a translated message showing the address, with a way to copy it so they can still reach the page.

Across the forms, portal pages open either through CommonMethod::OpenUrl with just the widget and URL, or straight through Browser::openUrl. Neither lets a form supply the wording shown when opening fails. CommonMethod::OpenUrl is gaining a third argument, a pair of texts: the "address not opened" message and the "copy address" label, both taken from the translation table. That keeps the failure dialog in the user's language. The translations have to come from each form's translate, since CommonMethod cannot know them. In TfrmFavourites I add a small private openAddress(url) that fills in the texts from the "AddressNotOpened" and "CopyAddress" keys. I do the same in the product form and the stone fairs form; the main form and the login form pass the texts straight to CommonMethod::OpenUrl. I drop the direct Browser includes from the stone fairs, main and login forms. Stone fairs also opens its saved calendar this way, through the local-file variant.

The favourites link handlers still need a look so they call openAddress rather than the old two-argument call, and the header needs the declaration. A test should check two things. When the browser succeeds, the address recorded in openedUrls is unchanged. When it fails, the message and the copy option appear with the address in them.